The issue number in the headline title (such as "幸运28 第123期") is pulled out by two different rules. The main window uses one, and the new-draw check uses another that treats malformed titles and a second "期" differently. The new-draw decision should rest on one rule, with the popup check taking a bare issue number, so that the main window and tests agree.

Right now `isNewDraw` takes the previous label and runs it through a file-local `issueOfLabel`. That function finds the first "第" and the last "期", and returns the whole label when the markers are missing or out of order. Separately, `MainWindow::finishRefresh` parses the old title inline. It takes the first "期" after "第" and produces an empty string when either marker is missing, then hands that already-stripped issue to `maybeShowDrawPopup`. So the same text goes through two parsers with different rules. I want one public function in this file, declared in the header, that follows the main window's rule: the text between "第" and the next "期", or empty when a marker is missing. `isNewDraw` will then take an issue directly and only compare it with `history.at(1).issue`. The empty-history guard stays.

One behaviour changes: a title without markers now gives an empty issue, so it counts as new instead of being compared as a whole string. The `TestDrawNotice` row for "1000" has to flip to true and go through the parser. The `TestAlertsTabs` calls to `maybeShowDrawPopup` should pass bare issues like "999". The main window should call the shared function instead of its inline copy.